On the SQLite path, the engine's own parameterless statements (transaction begin/commit/rollback, savepoints) get a fresh ODBC statement handle allocated and freed on every run. That handle churn costs more in the driver than executing the statement itself. These frequent internal statements should be reused rather than rebuilt each time.

In OdbcEngine::Run, the SQLite-only fast paths are RunShaped and RunPrepared. RunShaped handles untranslated SQL without parameters. RunPrepared is taken only when the text is already translated and params is non-empty. Translated text with no parameters matches neither path. It falls through to a fresh Statement on dbc_ with query_timeout_, and that handle is torn down afterwards. Those texts are mostly our own control statements, such as transaction and savepoint commands, and they run constantly. Paying for a handle allocation on each run is wasteful.

I'll drop the !params.empty() condition so that every translated SQLite statement goes through RunPrepared. The other option is a separate cache just for control statements, but RunPrepared already keys on the text and owns prepared handles, so reusing it avoids duplication. I still need to check that RunPrepared behaves correctly with an empty params vector and with statements that return no columns. Savepoint names are probably distinct strings, so I should confirm the prepared cache stays bounded. Tests should run begin/commit and savepoint cycles repeatedly, confirm the transactional results are still correct, and confirm the statements are served from the prepared cache.